The pixel program cache has no test of its own bookkeeping. The existing tests only check that specialised programs draw the same as the general ones. Nothing checks that a key is built only once, that a key which fails to build is not retried every frame, that the cache stops growing when it is full and the general program is used instead, or that releasing it empties it and makes callers' remembered choices stale. These rules decide frame cost and how device loss is handled, so they need to be pinned down.

Today the pixel program cache is exercised only by RunProgramComparisons, which renders through specialised and general programs and compares the images. That shows the programs are correct. It says nothing about how PixelProgramCache manages its entries. I want a scenario that starts a real ViewerApp, takes the GpuDevice from the D3D11SceneRenderer, and drives a fresh cache directly through Find, GetCount, GetGeneration and Release. If any of these rules is not yet in the cache, it has to be added alongside the test.

The scenario checks these behaviours. Finding the lit mode-3 key twice returns the same program and counts one entry. A zero key or a null device returns null and adds nothing, because no build should even be tried. Key 4 has zero mode bits, so it cannot be built. It must return null and take one entry, and a second Find must neither rebuild nor add to the count. That is what stops a broken key from costing a compile on every draw. I then walk feature combinations of textures and faceted shading in mode 3 until the count reaches 64. The count is the cap the test pins down. Once the cache is full, a new key, here the two-sided variant, must return null with the count unchanged, so the caller falls back to the general program. An old key must still return the first program. Release must bring the count to zero and change the generation, so anything that remembered a program pointer knows it is stale.

The fill loop depends on there being at least 62 distinct mode-3 keys within that feature range that are not already cached, since the count is already 2 when it starts. It stops at 64, so it never overshoots. Whether a given combination builds or fails does not matter for the count, because failures take an entry too. The lit key is already present, so the loop may hit it without adding anything. That is fine.

Like the other test in this file, it runs through RunAndExit under EXPECT_EXIT with the threadsafe death-test style. A device failure or crash then shows up as a failed exit and does not take down the test binary. The test destroys the app before returning the empty string.